The renderer always takes its shortcuts. It instances copies of models, culls back faces of closed meshes, and skips shadow casters outside a light's view. Because of that, there is no way to draw a frame with every shortcut off, either to check that the shortcuts change nothing visible or to get a reference picture. The renderer needs a switch that forces the plain path in every render mode. The shortcut frame stays as it is when the switch is off.

Today `batches` lets an object go into the instanced draw when instancing is available, the mode is VBO, wireframe is off, and the object draws only its model. `collectShadowCasters` drops any object whose drawn bounds lie outside the sides of the light's view, provided the near distance is below the far one. `drawShaded` culls back faces of closed meshes with a positive scale product, but only in VBO mode without wireframe. It also hands the list to the instanced path whenever the caller asks for instancing. Each of these is a shortcut that can shift pixels: instanced placement is computed along another path, and culling changes who wins depth ties on silhouettes. So an exact mode has to turn off all of them.

I am adding a public `exact` member on `SceneRenderer`, declared in the header. When it is set, `batches` answers false, `usable` becomes false so every object casts, `cullBackFaces` goes false, and `drawShaded` draws each object alone even when instancing is requested. I put the flag into each existing condition rather than faking settings like wireframe, because those change the picture itself. Other parts of exact mode, such as redrawing both depth passes every frame and shading with one program, probably live elsewhere in the renderer and the lights, and I still need to check them. A test should run in each render mode and check several things. Each frame should add one depth pass per light. Spot shading should be Everywhere. The exact frame should match the shortcut frame within the instanced-draw tolerance.